The sun compass in the moon window only adds yellow dots and never erases them. Dots from earlier days or other places pile up, and the current bearing can't be told apart from the old ones. It should show today's path at this place, with the current sun clearly marked on top.

Right now DrawSunDot paints a yellow radius-10 dot with a black pen onto whatever is already on the canvas. So the compass collects every bearing since start-up, across days and location changes, and the newest dot looks the same as all the others. The caller draws only while the elevation is above zero, and it keeps no record of what has been drawn. I'll replace this with DrawSunPositions(image, trail, current). It repaints the compass background each time, draws the trail as small amber dots with no pen, and then draws the optional current bearing as a larger yellow dot with a dark outline. The current dot goes last so it is never hidden under the trail.

Redrawing from scratch means the caller has to own the trail, as a QList of shown azimuths, and clear it when the day or place changes. The background fill also has to cover the corners, because the bigger dots reach past the rim. Passing current as std::optional lets night simply leave it out while the trail stays visible. Tests should check that an empty trail with no current gives a plain compass. They should also check that the current dot is drawn over a trail dot at the same bearing.